Callers have no way to tell whether the `settings` record on `SimpleSerial` matches what the device actually sent. It is kept after a read with a wrong header, and during a write it holds unconfirmed values. Callers need a reliable indication before they trust or display it.

Today `readSettings` fills `settings` from the reply even when `frameIndex(settings.header)` is not `kReadSettingsEntry`, on purpose, because the next write builds on what was read. It then just calls `completion(false)`. `writeSettings` edits the same record in place, builds the frame and sends it. Afterwards nothing records whether the bytes in `settings` came from the device or from us. So a caller can't tell a good read apart from a bad-header read or a write in flight. I'll keep a private boolean and expose it through a const `settingsAsRead()` accessor in the header, with a comment on what it means. I don't want to stop storing the bad reply, since the existing comment says the write relies on it.

The flag should be set from the header check on each read, so a bad header leaves it false. It should be cleared at the start of `writeSettings`, since the record then holds sent values the device may reject. It starts false. I also need to check whether the write path later does a read-back that sets it again. A test should show it true after a good read, false after a wrong-header read even though `settings` was updated, and false after a write the device did not acknowledge.